The MOB device dialog misjudges MMSIs typed with non-ASCII characters such as full-width digits. Each one is counted as several characters, so the length warning is wrong. Validation should count what the user actually typed, one character per character, and flag any non-digit as an invalid character.

Right now `validate()` passes `LabeledEditMMSI->text().toStdString()` to `checkMobMmsi`. That is the UTF-8 byte string. A full-width digit is three bytes in UTF-8, so the checker sees three "characters" for one typed glyph. Three full-width digits then look like nine characters and pass the length check, when they should be reported as too short. I want the checker to work on one entry per user-visible code point. I don't want to touch `checkMobMmsi` itself, because it takes a std::string and other code probably calls it the same way. So I'll iterate `toUcs4()`, keep ASCII code points unchanged, and map anything at or above 0x80 to '?'. The checker then counts the right length and rejects that character as invalid.

In the existing dialog test table I'll add rows for nine full-width digits, expecting "MMSI has invalid character", and for three of them, expecting both the not-long-enough warning and the invalid-character warning. The test has to set the text with `QString::fromUtf8` so the literals reach the line edit as real wide characters.